The editor has no way to paint a symmetric model symmetrically. A stroke on one side of a character has to be repeated by hand on the other side, in the 3D view and in the skin pane alike. The mapping has to be mirrored by hand too. I want a Mirror mode, toggled from the Options menu, the toolbar and the M key, that repeats each stroke across the model's symmetry. Users should be able to choose the symmetry axis (X, Y or Z) and the reference frame, either the current frame or the most symmetric one. The Mapping menu needs a way to mirror the mapping from the selection, with an option to share texels. Every check mark has to show the current state.

The command table is the single list of menu items, submenus, shortcuts and toolbar order. Each entry names its menu, an optional submenu, its label and key, and an UpdateRule that decides how the item is enabled and checked. Submenus are named by constants such as kAnimation and kNudge. The toolbar is a flat vector of ids with separators between them. None of this has anything for symmetry yet, so the mirror features the app is gaining would have no place in the menus.

I am adding eight entries. Mirror goes in Options with key M and sits right after the three brush modes, because it changes how a stroke lands, just as they do. A new "Symmetry" submenu in Options holds Axis X, Y and Z, "Use the Current Frame" and "Find the Most Symmetric Frame". The Mapping menu gets "Mirror Mapping From Selection" and a "share texels" toggle, placed after Pack Islands. Mirror also goes on the toolbar next to Line Brush, inside the brush group and before the separator.

For check state, Mirror and share-texels are plain booleans, so they get their own rules and read flags in checkedBy, like Playing and Interpolate do. The axis items are a radio group. I could give each axis its own rule. Instead I follow the FrameRate pattern: one SymmetryAxis rule, plus a lookup that maps a command id to 0, 1 or 2. commandState then compares that index with flags.symmetryAxis. symmetryAxisOf returns -1 for any other id, so it cannot accidentally match a real axis. The two frame-choice items are one-shot actions, so they use R::None.

Edge cases: M becomes a new plain character key. Text fields should keep it, so the set of plain keys the tests expect has to include "M". The new ids come after 32918 in the order the expected-command test lists them, and the table order decides where each item appears in its menu. Outside this file, UpdateFlags needs mirror, mirrorShareTexels and symmetryAxis fields. The app needs the symmetry setting, the handlers and chooseSymmetry for a newly loaded model. The header comment documents the -1 convention.

The tests should check that each new command has its menu, label and key. They should check the toolbar vector with 32919 placed before the separator, and the expanded plain-key set. A pane-level test should drive Mirror in a posed frame. It should confirm that one stroke paints exactly two texels mirrored across the symmetry, undoes as a single step, and that a Ctrl+click in the skin pane sets the skin line, with protected colours respected.